k3ctl's doctor command reports what the monitor unit needs on this PC: which files were found or are missing, administrator rights, Memory Integrity, the vulnerable-driver blocklist, whether another program holds the unit, and whether the unit opened. Each finding gets a verdict, a detail, sometimes a hint, and the command ends with an exit code. None of this is covered by the host tests, and the usage test's expected text has no doctor line. The wording, the hints and the exit codes can therefore drift without any test noticing. Doctor's judgements and its usage line should be pinned down.

The host tests cover three things today: how the table's parser reads command lines, the usage text the table produces, and how the band scan merges runs of hits on the simulated tuner. Doctor has none. UsageHasALinePerCommand compares the whole usage text with a literal string. That literal has to gain the doctor line, "what the unit needs on this PC: found, missing, why", in its place after the scan entry and before the stdin entry, so it matches what the command table prints. I still need to confirm the table lists doctor there.

Doctor is already split in a way that makes testing easy. The Windows-specific work fills a DoctorFacts: it looks up modules with GetModuleHandleA and reads the registry switches. JudgeDoctor is a pure function from those facts to an array of Check, each with a verdict, a name, a detail and a hint. DoctorExitCode reduces those checks to one code. So I can test the judging on the host without touching the real system. I will include Doctor.h and widen the file's opening comment to mention doctor.

I don't want to compare doctor's full output for each scenario. That would be brittle and would repeat long hint sentences. Instead I'll write a HealthyPc baseline: a 32-bit program folder holding the library's three files, all 32-bit with no version string; the library loaded and the open tried; elevated; both driver switches off; the unit free and the bus idle. Each case is a small lambda that changes one or two facts. The case names the check that should show the change and gives the expected verdict word plus detail exactly. The hint is checked only by substring, or must be empty when the case gives none. Every case also checks the exit code.

The baseline loop fills the entries from kLibraryFile up to but not including kBridgeFile. The bridge entries stay empty, which should be harmless while bridgePresent is false. One case sets bridgePresent and expects "bin64\x86\TarvenK3Host.exe" to fail with "not in C:\K3\bin64\x86". To turn verdicts into words I index an array of "ok", "info", "warn", "FAIL" by the Verdict value. That only works if the enum is declared in that order, so I need to check the header.

The cases cover the dependencies between checks as well as the single checks:
- When the library cannot be loaded, "monitor unit" becomes info "not tried: TarvenK3Cmd.dll cannot be loaded" and the run still exits 5.
- A missing IO.dll names both the program folder and the system folder.
- A 64-bit TarVenCOM.dll fails with a hint to copy it into k3ctl's folder.
- Port I/O being unavailable exits 4, and its hint must name the actual cause: either not running as administrator or Memory Integrity.
- Memory Integrity on while the open still succeeds is only a warning and exits 0.
- An unknown blocklist is info, and its detail explains Windows' default.
- Both port I/O and the unit being unavailable gives "not found" and exits 3.
- A unit held by another program with a call on the bus warns with both clauses. In that case the port I/O check reads "not tried: another program has the unit open" and the run exits 0.

The code that does the judging needs only reformatting to keep lines within the column limit. That includes the kCopyDrivers and kCopyBridge constants, the missing-file Add call, and the blocklist detail string. The blocklist string is split into two adjacent literals, and the test's expected text is split too, at a different point, so the message itself stays the same. In the fact-gathering code, the condition that decides whether to ask GetModuleHandleA moves into a named bool, library. The behaviour there should not change.